The list writers now have to hold the user list's lock before they save, and the save refuses to run without it. The test helpers have no easy way to save under that lock, and they cannot put the list into the read-only, hidden state the programs leave it in. Tests need both so they can exercise real writer behaviour.

Saving now takes a held list_lock: save_user_list_to fails with ENOLCK when the lock's fd is negative. So every test that only wants a list on disk would have to declare a lock, take it with lock_user_list or lock_user_list_at, check for LOCK_HELD, and then save. I am putting that sequence into one test helper, save_locked. It takes the table, the update value and an optional path. An empty path means the list of drive C; any other path uses the _at variants. It returns false if either the lock or the save fails. The lock is local to the helper, so I assume it is released when the helper returns. That still needs a look in list_lock's definition.

The test drive can already read the user.DOSATTRIB text. I am adding a setter that removes the attribute when given empty text and otherwise sets it with lsetxattr, so a symlink is not followed. I am also adding seal_list. It makes the file writable at 0600, sets "0x3", then drops it to 0400, because the attribute may not be settable on a read-only file as an ordinary user. Tests should check that saving over a sealed list works and keeps the attribute, skipping when keeps_user_attributes is false.